History files can be edited after download and nothing records what they held when they were saved. The trip block that travels with each file has no place for a proof of its content. A saved file should carry a seal signed by the installation: a check can then say whether the file still matches and name the first run of records that differs. Files without a seal must still load.

The trip record in this header already holds what a set keeps beside its values: the logger, its configuration, the download moment and the chosen report settings. Every member is optional because a file may come from a program that knew less, and equality is defaulted. The seal belongs here too, as one more optional member, because the trip block is already written into every history file and read back from it. A separate side file could be lost, and a new block would need its own reader. Keeping the seal inside the trip block also lets the digest cover that block's JSON with the seal taken out, since the content is built from a copy of the trip whose seal is reset before serializing.

I keep every field as a string, the hashes, key and signature in hex: the scheme (defaulting to "lgr47-seal-1"), the digest, the public key, the signature, one SHA-256 per run of 1,024 measurements (which needs the vector include), and the source digest, which is empty when there is none. As plain text they map directly onto JSON members. The writer omits "source" when it is empty, and the reader treats missing members as empty. Because equality is defaulted, the seal now takes part in comparing trip records. Tests should pin down a JSON round trip with and without a source and with no seal at all, and rejection when "runs" is not a list of texts.